The new weir, orifice and gate calculators come in both the windows and the command line, and both must agree on what counts as a number. Today the rule for acceptable numeric text exists only for the window fields, so the two front ends could drift apart.

Right now IsAcceptableNumericText is declared here, in the UI numeric-field operations, and its comment carries the whole rule. A field may hold a whole number that fits a single-precision value, with an optional sign, at most one period, an optional exponent and surrounding blanks. It may also hold a number still being typed: "", "-", "+", ".", "-.", "+.", or a mantissa followed by "E", "E-" or "E+". Whatever it accepts reads sensibly by the leading-number rule. The command-line weir, orifice and gate commands need the same judgement. Copying the rule into the CLI would leave two descriptions to keep in step, so I'm moving the rule to engine/numeric_field_text.h, where the command line can share it.

The declaration stays here so field code keeps calling it unchanged. Its comment shrinks to a pointer at the engine header, which becomes the single place the rule is written down. I still need to check whether the in-progress forms such as "-" or "E+" make sense on the command line or should be refused there. Tests should pin down that the field and the CLI accept and reject the same texts. They should also pin down that text like "2ft" or "." reads by the leading-number rule, as the weir tests expect.